The rule that places the cost-breakdown window beside the main window (right if it fits, else left, else at the screen's right edge, kept vertically on screen) is tangled with live widgets and screens. It should be checkable in plain unit tests without opening windows.

Today the helper that places the breakdown dialog takes two widgets. It sizes the dialog, reads the main window's frame geometry and the screen's available geometry, and works out a position. The dialog starts at frame.right() + 1 and the frame's top. If its width would pass room.right(), it goes to frame.left() - width when that is at least room.left(); otherwise it goes to room.right() - width. The y value is clamped between room.top() and the larger of room.top() and room.bottom() - height. None of this can run in a test without real widgets and a screen. I want the arithmetic as a free function that takes a frame QRect, a QSize and a room QRect and returns a QPoint. I declare it in this header, which then needs the QPoint, QRect and QSize includes.

The widget wrapper becomes PlaceBesideWindow, which frees the old name. It still calls adjustSize, then moves the dialog to the computed point. One difference: it now moves the dialog only when the window has a screen, where before it was moved to the frame's right edge even without one. I should check the single caller in CDlgShip::OnCostBreakdown and any other callers. Tests should cover a dialog that fits on the right, one that falls back to the left, one with no room on either side landing at room.right() - width, y clamped from above and from below, and a dialog taller than the room pinned to room.top().